The recipe pick list draws its rows with a private, file-local delegate. Any other list that wants to show recipes the same way has to copy that painting and sizing code. The list also repeats the same "is this index in range, otherwise null" check in several places, and the recipe and ingredient dialogs repeat it too. Recipe rows should be drawn by one shared, reusable piece that draws them exactly as today. Turning a list index into a recipe should give "no recipe" for an invalid index without each caller guarding it, so these lookups cannot drift apart.

Right now TRecipePickList defines TRecipeRowDelegate in an anonymous namespace. In paint it turns the selected flag into a TOwnerDrawState and reads the list index from Qt::UserRole. It fetches the recipe only when that index is within 0..Count()-1 and then calls DrawRecipeItem with the display text and whether the view has focus. In sizeHint it keeps the base width but forces the height to RowHeight, which is 18. Nothing outside this file can use any of that. SelectRecipe and SelectedRecipe each repeat the same bounds check before calling m_recipes.Items. The same check also shows up in TIngredientDlg, for foods, recipes and scale units, and in TRecSelectDlg.

I want to move the delegate into a shared control, TRecipeItemDelegate under controls. It takes the recipe list and a parent, and the pick list just installs it. I don't want to make the local class public from this file, because a delegate that draws recipes belongs with the other controls, not inside one particular list. The shared version must keep the paint behaviour and the 18-pixel row height. setUniformItemSizes(true) stays, so one wrong size hint would change every row.

For the lookups, I can drop the guards only if TRecipeList::Items (and the food and scale-unit lists) return nullptr for an index out of range, including negative ones. That needs checking in the list classes, or making it true there, before any caller trusts it. I'd rather have one guarded accessor than keep nine copies of the range check. Once that holds, SelectRecipe becomes "fetch the recipe, compare IDs if it is non-null". SelectedRecipe just forwards SelectedIndex() to Items. ListIndex and SelectedIndex can probably produce -1, so the negative case is the one that matters most.

Tests should check several things. SelectedRecipe returns null when nothing is selected. SelectRecipe with an unknown ID leaves the selection alone. SelectRecipe with a known ID selects the right row even after SetEntries has filtered or reordered the list. Rows from the shared delegate still report a height of 18. A direct test of Items with -1 and with Count() would lock in the null-return contract that all these callers now depend on.